The Tools menu offers only Backup today, so a user cannot change her own password from the program, and an administrator has nowhere to manage the users. The menu should let everyone change their own password and let administrators manage users. Backup and user management should be hidden from therapists, because that work belongs to administrators.

Right now CreateMenus builds popTools with just the backup submenu, CpiadeSegurana1, which holds Salvar1 and Restaurar1. Every logged-in user sees it, whatever her role. The menu needs a separator, then a password-change item and a users item, both wired through handler() the same way as the backup actions. The new slots AlterarSenha1Click and Usuarios1Click go in the header, and the actions become public members next to the others so tests can reach them. For the role I ask dm.account().isAdministrator() once. For a non-administrator I hide the backup submenu through its menuAction() and hide Usuarios1. I hide rather than disable so a therapist sees only her password item.

I need to check that the account is already known when CreateMenus runs. If the login happens later, the visibility would be wrong. The layout test assumes an administrator user and should expect "Backup", "-", "Alterar senha...", "Usuários...". A separate test should cover what a therapist's menu shows.